When tokens carry scheduler step identities, the macro-run producer ends runs at segment boundaries. The commit planner's shape check still treats a same-symbol neighbour in the next segment as extending the run. It therefore rejects correctly cut runs as not maximal, and a step boundary can block macro-run compression. The planner should judge maximality within one segment, so that producer and planner agree.

Today, in `has_expected_shape`, the `compress_maximal_runs` case rejects a span if the node just before `begin` or the node at `end` carries `symbol_a`. It does this without regard to segments. The producers cut runs where the step identity changes. For M M M | M M they propose spans [0,3) and [3,5), and the planner refuses both because each has an M neighbour across the boundary. So the planner holds a stricter notion of maximal than the producer. I will keep the neighbour test but apply it only when `snapshot.span_within_one_segment` says the neighbour and the span share a segment. A neighbour inside the same segment still makes the span non-maximal. Relaxing the producer side instead would let runs cross step boundaries, which is what segmentation exists to prevent.

The commit-plan test should build five M tokens with identities "ssstt" split as s,s,s,t,t. It pins three things. The pair {0,3},{3,5} is accepted. {0,2} is rejected as `replacement_span_mismatch@0` because M at 2 is in the same segment. {1,3} is rejected the same way because M at 0 is in the same segment. An engine case over ABABABABAB with steps "sssssstttt" should show the boundary splitting the macro run into two rules, and the random equivalence generator should get nested loops to exercise runs of varied length.